A render texture cannot safely be used from a command's callback while a frame is being drawn. For example, a save callback that saves again, or builds another render texture or clipping layout, can crash the renderer or lose the new work. Its commands and their owners may vanish before they are drawn. A node also cannot be begun or saved more than once in a frame. What is wanted: queues can be made mid-frame without disturbing the walk, work recorded mid-frame is drawn in the next frame with its owners kept alive, and an owner can tell when its recorded commands are done.

Today `Renderer` keeps its render queues in a `std::vector<RenderQueue>`. `visitRenderQueue` walks one of them by reference, through `RenderQueue::forEach` over its three inner vectors. If a command's callback calls `createRenderQueue`, for instance a render texture's save callback building a new node, the outer vector can reallocate and the queue being walked dangles. `addCommand` also pushes straight into `_renderGroups[id]`, so a command added during the walk grows a vector that `forEach` is iterating. Even when that does not crash, `render` ends with `clean()`, which empties the queues and calls `releaseHeld`. The new command would then be dropped and its owner released.

I am switching `_renderGroups` to a `std::deque`. Appending to a deque leaves references to existing elements valid, and that is all the walk needs. It is simpler than reserving ahead or rewriting the visit to go by index. Commands added while `_isRendering` go into `_addedWhileRendering` as a queue id plus command. Their holds go into `_heldForNextFrame`. After `clean()` and clearing `_isRendering`, `render` moves both into the real queues and into `_held`. I am deferring rather than drawing in the same frame because appending to the walked lists is exactly the hazard above. `holdOnce` needs care. During rendering, `ref == *last` cannot be trusted to skip a hold, because the current frame's holds are released in `clean`. So mid-render it always holds and leaves `*last` alone.

Owners such as `RenderTexture` need to know when their commands can be reused, so that a node can keep several begin/end passes and saves per frame. A counter `_framesEmptied` goes up in every `clean`. `getFrameToDraw` returns it, plus one while rendering, because the running frame's `clean` is still ahead. `isFrameForgotten(frame)` is true once the counter has passed that frame. That covers `clean()` called on its own, which drops commands without drawing them. The render texture side then picks free pass records by that test. It also needs to hold its texture itself, and its destructor must release it.

A test should use a callback inside a group that creates many render queues and adds a command. The first `render` must log the original order unchanged, with exactly one command left queued. The second `render` must draw only the deferred command.